When a copy of the program is killed after writing its journal but before rewriting the record in place, the journal stays beside the archive and is replayed by the next action. If this user cannot remove that journal (a read-only or immutable folder, or another user's journal in a sticky shared folder), a later save can be silently undone by a later replay. A save that reports success must stay saved. A save that cannot be made safely must be refused with a clear error. Replacing a whole file must never write through a link.

Today, if `RecordJournal::write` cannot make its journal, the update either stops or, for EACCES, falls back to writing in place the way updates worked before journals. The only test seam is `RecordJournal::setCreateErrorForTests`, which fails every create with a fixed errno before any file is touched. That is enough for an empty read-only folder. It cannot express the case that matters: a journal already exists from a killed copy and cannot be removed. In that state, an in-place save of record 2 succeeds, but the next read, scan or update replays the old journal and puts the killed bytes back over the user's edit. The user was told "saved", and the archive says otherwise.

The seam is too coarse, so I am replacing it with a folder rule in `NativeFile`: a test function that, given a change kind (Create, WriteExisting, Remove) and a path, returns an errno or 0. The rule is consulted in `remove`, in `createTruncated` (which now goes through `remove` instead of a bare unlink), and in a new path that opens an existing file to empty it. In `remove`, the rule's error applies only when something is actually at the path, so a missing file still counts as removed. This lets one test describe three folders. A read-only folder refuses everything but writing existing files, with EACCES. An immutable folder does the same with EPERM. A sticky folder allows everything except removing or writing the other user's journal. The EACCES and EPERM checks are the real errnos these folders would give.

For the read-only and immutable cases, the fix is in `RecordJournal::write`. When create fails with EACCES or EPERM and a regular file is already at the journal path, I reuse it: open without following links, insist it is regular with a single link (EMLINK otherwise), truncate it, and write the new rewrite there. Replaying it then writes exactly what is being saved, so leaving it behind is harmless. For the sticky case the journal can be neither removed nor written. Saving the journal's own record must be refused with `StorageError::StaleJournal`, because any later replay would undo it. Other records can still be saved in place, since the journal never touches them. That refusal probably sits in the update path of `RecordArchive` and still needs a careful look.

The storage test pins down the sequence. First, a kill after the journal is written, using `UpdateStop::AfterJournal`. Then the folder rule is set and a save is made; the expected archive always shows the killed rewrite completed first. Then a read and a full scan, as browsing and listing would do, must return and leave the same bytes. Finally, with the rule lifted, an update removes the journal and saves record 2. I run this for both appointment and contact record sizes and for saved records 2 and 3. The appointment card test checks the same behaviour through the UI: the confirmation message on success, the stale-journal error otherwise. Its cleanup resets the rule and the update stop.

The in-place test that used `setCreateErrorForTests` now sets a rule that refuses only Create. It keeps checking that EACCES rewrites in place with no journal left, and that ENOSPC still stops the update with CannotOpen. Cleanup resets the rule instead of the old error.

I am also adding a test for `saveFileAtomically`. With a link to a file, a FIFO, a folder, or nothing at the document's name, the save must replace the link with a regular file holding the new bytes. Whatever the link pointed to must be left untouched, checked by a tree snapshot and the target's contents. A FIFO at the document's name itself must be refused with CannotOpen and EINVAL. In every case no temporary file may be left in the folder.